Clearing results does not actually free the previous scan's file and folder records when it returns. They are handed to the background worker and destroyed later, so a caller (or test) has to wait on that worker before the memory is really gone. Clearing should empty the tables and free their records by the time it returns. The background worker should be left with only what a scan leaves behind, the cache it writes. Its test should then check ordered, off-thread running of work rather than deferred destruction.

Today ClearResults clears Duplicates, FilesByFolder and Partials in place. For Files and Folders it calls GrowingTable::Release, which zeroes the count and moves the chunks out, then passes the pair to state.Background.Dispose. The records, and the folder-path strings they share, stay alive until the background thread destroys them. That is why the clear-results test has to call state_->Background.Wait() before checking that the weak folderPath pointer has expired. The lifetime of those records depends on a second thread, and BackgroundWork ends up with two jobs: writing the cache and freeing old scans.

I want Files and Folders emptied the same way as the other tables, by calling Clear(), which zeroes the count and resets each chunk right away. Once nothing calls Release, it goes away along with its Chunks alias, and the <utility> include in the engine file is no longer needed for make_pair. Dispose probably has no other callers, so BackgroundWork likely only needs Run. That still needs checking where it is declared, and the comment on CairnlyState::Background should stop mentioning freeing records. The cost is that a large table is now freed on the calling thread. That is acceptable in exchange for a lifetime the clear-results test can rely on directly. Clear() on a GrowingTable is probably subject to the same rule Release had, that nothing reads the table meanwhile, so the existing calling conditions should carry over.

In the clear-results test I drop the Wait() and keep the expectation that folderPath has expired immediately after ClearResults. The BackgroundWork test should queue two closures with Run. The first sleeps and then records its thread id. The second records whether the first had already finished, then records its own id. After Wait(), the test should confirm the order, that the second one ran, and that it ran on a thread other than the test's own.